Starting the program can hang, or run out of memory, when a word list is not an ordinary text file. If a named pipe called SILBEN.TXT sits in the folder, the start blocks and never finishes. A link to a device such as /dev/zero, or a very large file, makes the program read without end until memory runs out. Every such entry should be refused quickly and reported as an unreadable list with a clear message: "not a file" for pipes and devices, and "too large" past a fixed size. No lines should be loaded from it.

Today the reader already reports two cases: a list that is missing and a list that is a folder. Anything else that opens is read whole. A FIFO probably blocks at open or at read until a writer appears. A link to /dev/zero or a device never reaches an end. A huge regular file is pulled into memory in one piece. The cause is that the reader trusts whatever it can open to be a finite text file.

I want two guards. First, after following links, the reader refuses anything that is not a regular file, with the "not a file" text and the list's name. For a link this means the check is on the target, so a link to /dev/zero is caught. The pipe must be refused before any call that could block on it. I'll check the type before opening and again on the opened descriptor, and I still need to confirm that the open itself cannot wait for a writer. Second, the reader reads in pieces and stops as soon as it passes a maximum byte count. Past that count it reports "too large", with the name and 64 as the second argument. I won't rely on the size the file claims: a device reports no useful size, and a file can grow between the check and the read. Only a bounded read stops a runaway input. The bounded read should be a separate function over any QIODevice that returns the bytes together with a status, either Read or TooLarge. The maximum should be public, so tests can build an input just past it.

The edges need to be exact. An input of exactly the limit fits, and one byte more is refused. The boundary has to hold across piece boundaries too, not only inside the first piece. A refused read returns no bytes at all, never a truncated prefix, and the result's lines stay empty so the practice queue gets nothing. Texts needs the two new messages, and the header needs the limit, the bounded reader and its result type. The read call with two arguments must keep working, since other callers now also pass the name as listed.

The tests cover both layers. A data-driven test builds SILBEN.TXT in a temporary folder three ways: as a FIFO via mkfifo, as a link to /dev/zero, and as a sparse file one byte over the limit. The sparse file takes no real disk space. Each read is wrapped in alarm(60), so a regression kills the test instead of hanging it. The test compares the exact message and checks that no lines are returned. The tests need unistd.h and sys/stat.h for these calls.

A second data-driven test feeds a QBuffer of patterned bytes to the bounded reader. It covers exactly the limit, one byte over, several 1 MiB pieces under a three-piece limit, and one byte over that. The 1 MiB size probably matches the reader's piece size, so I should confirm it does. The test checks the status, and that the bytes either equal the input or are empty.